Downloads over the plain-socket HTTP path hang, fail for no good reason, or never finish. A server that sends header lines slowly, or keeps the connection open after the body, holds the transfer far past the receive time-out, and a stop is not noticed until some wait ends. When a resume is refused with 416, the same partial file is retried for ever. A 206 answer without a Content-Range is accepted. An unknown free disk space counts as a full disk. A failed close is ignored. Downloads should end promptly and report truthfully in all of these cases.

Today CHttpSocket::Receive always waits up to g_receiveTimeoutMs, and ReadHttpResponseHead reads the head one byte per receive. That limit therefore applies to each byte, not to the head. A server that drips a header line every few seconds is never timed out. The body loop in GetFileBySocket asks for a full block each time. When the server leaves the connection open after the last byte, the final receive sits until the time-out even though the announced Content-Length is already met. Nothing in these waits looks at a stop or at the fetch having given up, so a cancel waits for whatever receive is running to finish.

I want to register ShouldAbortTransfer on the socket in Open, so every wait ends within plat::kAbortPollMs of a stop. I also want a Receive overload that takes its own time-out. ReadHttpResponseHead then keeps one start tick and gives each byte only what remains of the budget, returning -1 once it is spent. A limit of zero still means no limit. The unsigned subtraction on TickCount survives wraparound, and the waited >= limit check comes before the subtraction, so it never underflows. I could shorten the per-byte time-out instead, but then a slow but steady head would still have no overall bound. In the body reader I track the bytes still owed and never ask for more than that. Once none are owed, it returns 0 as if the server had closed. With no Content-Length the count starts at INT64_MAX, so the old behaviour stays.

In ParseHttpResponseHead I cap the head at plat::kHttpHeadLimitBytes, so an endless stream of headers fails. The flag afterHeaderLine starts as true, so a blank line straight after the status line ends a head with no headers. A 206 that never names a Content-Range now fails, because its bytes cannot be placed in the file. The fuzz target reaches this parser through the buffer overload, so these rules are covered there too.

In GetFileBySocket, a resume answered with 416 means the partial file is at least as long as the server's copy. I log it, seek to 0, truncate, reopen the socket and ask for the whole file once. Any other failure, or a 416 on a fresh request, still gives kFetchOpenFailed. The disk check moves to LacksRoomFor. It passes when the length is missing or the free space is unknown; before, GetDiskFreeBytes returned 0 when it could not tell, so any positive length looked like a full disk. The final close goes through CloseWrittenFile, so a disk that fills on flush reports kFetchDiskFull instead of success.

ClearTransferCancel leaves this function, as it does in GetFileByInet. The retry loop in GetFileFromServerV5 now checks the cancel and give-up state between transports. A clear inside each transfer would wipe out a stop made between attempts. I still need to check where the flag is cleared now, so that an old cancel does not block a new download. The header comment for Receive and ReadHttpResponseHead also has to describe the new rules.

Tests should cover these cases. A status line followed by a blank line parses as 200. A 206 without Content-Range fails, and one with a range gives the right offset. A head over the byte limit fails. A source that trickles bytes fails once the shared budget is spent, while each single wait stays short. A body followed by extra bytes writes exactly Content-Length bytes. A 416 on resume truncates the file and fetches it whole.